The registry code's formatting wastes vertical space and wraps lines earlier than it needs to. Every guard clause, such as a null-parameter check that returns an error or a bad path that throws, is split across two lines. Prototypes, macros and test calls also wrap at a narrow width. The early-exit checks at the top of each Reg* function get lost among the real logic. I want short single-statement guards on one line, a wider line limit applied the same way across the library, public header and tests, and no change in behaviour.

Right now every unbraced `if` whose body is a single `return` or `throw` sits on two lines. Examples are the `phkResult == nullptr` checks in `RegOpenKeyExA`, `RegOpenKeyA`, `RegCreateKeyExA` and `RegCreateKeyA`, the backslash and `SplitKeyPath` checks in `PathNames`, and the not-found and access-denied returns in `RegDeleteKeyA` and `RegDeleteTreeA`. The same shape appears in the import/export code: `ReportError`, `RootName` and the argument checks in `MfpRegImportFileA` and `MfpRegExportFileA`. The header wraps `RegCreateKeyExA`, `RegEnumValueA` and `RegQueryInfoKeyA` at a column narrower than the rest of the code could use. The `KEY_ALL_ACCESS` continuation backslashes are aligned to that narrower column as well.

The cause is probably the formatter configuration, not any author's choice. Single-line short `if`s are not allowed and the column limit is tight, so every formatter run keeps producing this shape. Hand-joining lines in one file would just be undone by the next run. It would also leave the other files inconsistent. So I will change the formatter settings and reformat the whole tree in one pass, rather than editing lines by hand.

The new form only collapses an `if` with no braces, no `else` and one short statement. Braced blocks stay as they are, such as the `IsEmpty(lpSubKey)` branch that assigns `*phkResult = hKey` and returns. So does the `if/else if` chain in `RegCreateKeyExA`. Because only whitespace and line breaks change, the logic of the moved lines stays the same. This includes the order of the `RequireAccess(parent, DELETE)` check against the `FindPath` lookup, and the `created ? REG_CREATED_NEW_KEY : REG_OPENED_EXISTING_KEY` disposition. The explanatory comment in `RegCreateKeyExA` about creating subkeys through a read handle also stays intact.

There are a few edge cases to watch. Once joined, some guards come close to the new limit. The `lpdwDisposition` line and the predefined-key/subkey-count check in `RegDeleteKeyA` must still fit, or the formatter will break them in a new place. The multi-line macro only gets its continuation backslashes realigned, and the expression inside it is unchanged. In the tests, the table of open cases gets packed several to a row. That is harder to scan, but the entries and their expected codes are the same. The long `EXPECT_EQ` around `RegCreateKeyExA` is re-broken differently, with its arguments unchanged.

Beyond this file, the header, the key tests and the import/export source all need the same reformat in the same change, so the tree is consistent under the new settings. I should also check that no file is left behind, since a half-formatted tree would make every later change noisy. Generated or vendored sources, if there are any, probably need to be left out of the run.

No new test is needed, because no behaviour is supposed to change. The existing key tests should still pass as before: the open-result table, including `ERROR_BAD_PATHNAME` for a leading or doubled backslash, the 255-character name limit, and the case-insensitive enumeration. What should be pinned down is the formatting itself. A formatter check in the build or CI would catch code that drifts back to the old shape.